The decoder that rawrecover runs keeps its state, output buffer and record list in one process-wide place, and the output code keeps its saved bytes in a static buffer too. Only one decoding can therefore exist at a time, so a trial decode cannot sit alongside the main one, and a new decoder cannot be started where another stopped while reusing the bytes that one made. The decoder's memory and the output's saved bytes should belong to whoever runs the decoding. A fresh decoder should also be able to receive the last bytes decoded, with gaps filled by zeros, as its given history.

Today the header declares `decoding_memory()`, which hands back a single `DecodingMemory`, and `decoder_state()` as a shortcut to its `state`. The opening comment says it outright: the state and buffers are static, one decoding at a time in a process. The output code has the same pattern. `put_bytes` copies into a file-scope `held_bytes` array of `HELD_OUTPUT_BYTES`, and `write_held` writes from it. Any second decoding, whether a trial next to the main pass or a restart that must keep the previous decoder's bytes, would overwrite buffers the first one still depends on.

I am removing both accessors rather than keeping them around a caller-supplied object. Without them, the compiler points at every place that reached for the global, and each caller has to pass the `DecodingMemory` it owns. I considered `thread_local` storage but decided against it. It still gives one instance per thread, it hides the dependency, and it does nothing for two decodings on the same thread. For the same reason the saved output moves into `RecoveredOutput` as `saved_bytes`. Along with it go a `filled` scratch buffer and the `known_before_gap` bits that were scratch as well. Because `saved_bytes` is 32 MiB, callers must put these records on the heap or in static storage, never on the stack. I am renaming the fields while I touch them. "Holding" and "held" become "saving" and "saved"; `phase_start` becomes `decoding_start`; `tracking` and `tracked` become `known_by_records` and `accounted`. The new names say what each value is.

`take_codes` currently reads `record.value[1]` and `record.value[2]` by position. I am rewriting it with `inflate::visit_record` and the typed `BlockRecord` and `LengthsRecord` views, so that `final` and `type` are named fields. The behaviour must stay the same. A BLOCK record sets the type and final flag, clears both counts, and returns true only for `deflate::FIXED_BLOCK`. LITLEN_LENGTHS copies its lengths and returns false. DISTANCE_LENGTHS copies its lengths and returns true. `LengthsRecord` probably also covers other length kinds, so anything that is neither of those two returns false, just as the old `default` did. Every other record kind falls to the visitor's `false`.

`MatchStop`, `parse_breaks` and `SOUND_MATCHES_TO_TRUST` judge whether a parse looks damaged. That is not the decoder's job, so I am moving them out of this header. Whatever uses them will need a look to include their new home. I am also rewording the comment on `STOPPED` to "reached evidence of damage", because a broken parse is evidence rather than proof.

The new `RecentBytes` holds a ring of `2 * deflate::LARGEST_DISTANCE` bytes. It also keeps `first`, the offset where the decoding in hand began, and `count`, the offset after the last byte taken. `keep_recent` takes decoded bytes as the decoder made them, before any fill byte replaces unknown ones. `keep_zeros` records a gap. `recent_history` copies the last `LARGEST_DISTANCE` bytes into a caller buffer in order, or fewer near the start. The edge cases are a ring that has not yet filled, a copy that straddles the wrap point, a single `keep_recent` span longer than the ring, and zeros mixed in among real bytes.

Tests should cover the following. Two `DecodingMemory` objects decoding different streams must not disturb each other. `take_codes` must give true at BLOCK for a fixed block, and for a dynamic block only at the distance lengths, with the counts reset by each BLOCK. `recent_history` must return the right bytes when short, across the wrap, and after `keep_zeros`. `saved_all` must stay true up to exactly `SAVED_OUTPUT_BYTES` and turn false for good once one piece fails to fit.